When someone types with a desktop input method such as a Chinese pinyin IME into a text field or text view, the IME's candidate window doesn't appear next to the caret. The window surface never tells the platform where the caret is, or that text input is active. The candidate list should appear beside the text being composed.

Right now the surface widget handles inputMethodEvent by forwarding it to the first responder when that is a TextInput. But it never answers inputMethodQuery. Qt therefore asks the base QWidget, which knows nothing about our views. So ImCursorRectangle has no knowledge of where the caret is, and ImEnabled doesn't reflect whether a text input has focus.

I'll answer the queries on the surface itself, based on View::firstResponder(). This fits because one QWidget hosts every view. ImEnabled is true when the responder is a TextInput. For ImCursorRectangle I need the caret in window coordinates. TextField and TextView each have a caretRect, but with different signatures. So I'll add a pure virtual caretBounds() to TextInput and have each class return its caretRect(). The surface converts that rectangle with convertRectTo(…, nullptr) and aligns it to whole pixels. When no input has focus, it returns an empty QRect.

In the composing test, I'll check two things. The queried rectangle must equal the field's caretRect() converted to the window. ImEnabled must be true.